The multiband compressor can take a parameter that is at rest as one held value for the block instead of a full per-sample buffer. Its tests only ever feed per-sample buffers, so nothing checks that the held form gives the same sound. I want tests showing that held and per-sample parameters produce bit-identical output through changes of gains, mix and threshold, at small, odd and large block sizes. I also want tests showing that the dry path tracks its own gain in both forms, and that a reset clears the bands' look-ahead without touching the dry path.

Today the test DryPathFollowsItsOwnGainWhateverTheInputGain builds the parameters once from Inputs and overwrites the dryGain and inputGain buffers between steps. Every value reaches the compressor as a per-sample buffer. The compressor is gaining work that skips per-sample buffers when a parameter holds: each band's DoubleCompressor keeps spelled-out copies of knee, thresholds, ratios and smoothing coefficients and reuses them while a value's bits stay the same. The band summing and the dry/wet mix get a one-pass form for held gains. None of that is exercised by the multiband tests, so a stale cache or a mix that rounds differently would go unnoticed.

I run the existing dry-path test twice, once per sample and once held. In the held pass I replace p.dryGain and p.inputGain with constant signals of the same decibel values at each step, so p can no longer be const. The expected output is unchanged: the input with the dry gain applied through FastMath::applyDecibelGain, then through the crossover, then delayed by the look-ahead. Both passes must match exactly, and I add the held flag to the failure message.

The main new test drives two compressors side by side, one with per-sample buffers and one with every parameter turned into a constant of that buffer's first value. That covers input, dry and output gain, dry/wet, knee, and all ten per-band fields. I enable the below stage on band 1 so both stages' cached thresholds, ratios and coefficients are used. The steps change one to four things at a time: the mix drops from 100 to 37, then input gain and threshold move, then output gain with mix 0, then the dry gain with mix 62.5, then back. Each step lasts 2048 samples, long enough to reach a steady state, so a stale cache left over from the previous step would show at the change.

Block sizes of 64, 5 and 512 matter. A block of 5 is not a multiple of the vector width, so each block ends in the scalar tails. The other sizes run mostly in the vector loops, and cached values spelled for a short block must still be extended correctly when a longer block follows. I compare with memcmp instead of float equality, because a sign-of-zero difference would slip past == and a NaN never compares equal to itself. That needs <cstring>.

The reset test runs two compressors on the same noise in blocks of 64 and resets one at sample 1024. The first argument to inputs.parameters is probably the ratio, and at 1 the detector's state should not change the gain. So after a reset the only visible difference comes from the look-ahead lines starting from silence. With mix 100 the reset one must output exact zeros for lookAheadSamples samples from 1024 and match the other everywhere else. With mix 0 the outputs must match throughout, which pins that reset leaves the dry path's delay alone. I assert that the look-ahead is non-zero so the first case cannot pass vacuously.

Whether the held mix is bit-identical depends on the per-sample path computing dry times dry gain plus the (low + mid) + high sum times wet gain in the same order. That still needs a look alongside the compressor changes. If it differs, this test is the one meant to catch it.